The "file too large" and "out of memory" messages are written out as literal Chinese strings in each reader, copied in several places. They should live with the other shared bad-input reasons, so the wording stays identical everywhere and the test checking that reasons are full sentences covers them too.

In this reader, ReadWhole refuses any file whose size exceeds ZipPackage::kPartLimit by throwing a WorkbookError with the too-large sentence typed out inline. Fail maps FREEXL_INSUFFICIENT_MEMORY to a second inline sentence. Every other outcome already uses a reason:: constant: kNotAWorkbook, kDamaged and kCannotOpen. The CSV reader carries the same too-large sentence word for word. The ODS and XLSX code each spell out "no sheet" and several damaged-file messages themselves. Copies like these drift apart, and the test that checks reasons end in "。" never sees them.

I'm adding kFileTooLarge and kOutOfMemory to the reason namespace with the current wording and pointing both throws here at them. The texts stay the same, so users see no change. Along the way I'm also adding kNoSheet and a Damaged(detail) helper for the other readers. The reasons test should list kFileTooLarge and kOutOfMemory so their ending punctuation is checked.